The moving-songs tests are spread over more separate cases than they need to be. The check that the current entry stays where scattered removed entries were is really part of the bin's removal behaviour. It should live with the bin test, and the suite should be trimmed without losing any coverage of that behaviour.

Today `TheBinRemovesTheSelectedEntriesAndAsksOnlyWhenClicked` ends by clicking `cmdClear_Click` on an empty playlist and checking that the last prompt says "No MP3s selected." A separate test, `AfterAScatteredRemovalTheCurrentEntryStaysWhereTheRemovedOnesWere`, then builds a fresh window. It fills seven entries, selects 3 and 1 with 3 as current, answers yes, and checks where the current entry lands. That scenario is a follow-on to the bin behaviour. I'll fold it into the end of the bin test and keep its old name as a comment, so the intent stays readable. I'm also dropping a comment in the drop test that only restates what `dropShown` already makes plain.

The risk is state carried over from the earlier steps in the same fixture. The playlist is empty after the bin checks, and `fillPlaylist` should simply repopulate it. The prompter has already recorded messages, so the scattered part must use `answerYes` again and not depend on earlier text counts. I still need to confirm that `select` replaces any leftover selection on `lstSelected`. The merged test should still pin down both the empty-playlist message and the position of the current entry after the scattered removal.